The R220 plug-in's main camera window has no personal-function window. The "Bpfn" button does nothing useful, so users cannot view or change the camera's personal functions from this plug-in. What is wanted: pressing the button reads those settings from the camera and brings up the window. If the read fails, the run ends with the failure's status, the same way other camera errors end it.

At present the plug-in's Traits::RegisterClasses registers the base PluginTraits classes, CR220CameraWin and the tone-curve window, but nothing for personal functions. The camera window can only build windows whose classes are registered, so the R220 personal-function window class has to be registered here. Registering it needs the window driver for the application type, which is older::WindowDriverOf<CR220CameraApp>. CR220CameraApp is an alias declared after Traits, so the inline body that names it cannot stay inside the struct. I keep only a declaration in the struct and define the body inline after the alias. While I'm there, I can point the tone-curve registration at CR220CameraApp instead of spelling out PluginApplication<Traits>.

The rest of the work is in the camera window. It builds the personal-function window hidden in FinishCreateSelf and throws if that window is missing or of the wrong class. It deletes that window in its own destructor. On "Bpfn" it calls InitializeData(true), and a nonzero status goes to mLogic.Fail. Otherwise it sets the initial tab, shows the window and selects it. A test should check that the class is registered, that the button shows the window, and that a failing read ends the run with that status.